The C++ sources do not follow one formatting style. Pointer and reference markers attach to the type in some places (QWidget* parent) and to the name in others. Constructor initialiser lists sit on one line with the signature. Some lines run well past a reasonable width. Class braces sit on the class line. Include lists are not fully alphabetical. The code should be brought to one consistent house style, so that diffs stay small and readable and later edits do not fight over formatting. Behaviour must not change.

The page picture view is a small widget. It holds a QPicture and caches a rendered QImage sheet. It paints that sheet centred on a grey desk with a shadow offset by 4 pixels, and it reports a size hint of the paper size plus twice the Margin. None of this logic needs to change. Only its layout in the source is inconsistent with the style I want across the project. Pointers and references bind to the type, as in QWidget* and const QPicture&. The constructor puts its base initialiser on the signature line. The paperSize return statement and the shadow fillRect call are each a single long line.

I am applying the same rules everywhere rather than hand-fixing this one file. The markers move to the name side: QWidget *parent, const QImage &sheet(), QPaintEvent *. Initialiser lists go on their own lines, with a leading colon and later members introduced by a leading comma, as in the dialog and Form1 constructors. Long calls wrap with arguments aligned under the open parenthesis. Class opening braces move to their own line, and include blocks are sorted. This matches what a formatter configuration would produce, so the style can be enforced from now on instead of drifting again.

The main risk is an accidental semantic edit hidden among whitespace changes. I will check that every hunk only re-spaces or re-wraps tokens, and that the trailing "// shadow" comment stays on the fillRect call. Tests should not need changes. The existing preview tests probably still pass unchanged, and a build plus the test suite is the check that nothing moved.